When the program starts before the guard service is up, as an autostart entry can, it stays in standalone mode for the whole session. It keeps counting and enforcing by itself even after the guard registers, so two counters run side by side, and the tray shows the program's figures, not the guard's. A guard that appears later should take over the count, the display and the notices, just as it does when it is already running at start.

At present the frame's constructor decides guarded mode once. If the platform already has a guard, it installs a line source that draws the guard's two status lines. It then connects StatusChanged to refresh the icon text and repaint, and Notice to a warning. If there is no guard at construction, nothing ever wires one in later, and the program's own usage timer keeps ticking. The app object only creates a guard client when GuardClient::GuardRunning() is true, before the frame exists.

I'll move that wiring out of the constructor into a public CMainFrame::EnterGuardedMode(GuardClient*) that the app can call either at start or when a D-Bus watcher sees the guard register. Because it can now run after StartUsage, it must also call m_platform.KillTimer(USAGE_TIMER_ID), so this program's ticks stop and only the guard counts. The Windows view gets the same takeover on its timer path. The app side calls EnterGuardedMode from a UseGuard helper, guards against entering twice with the m_guard check, and refreshes the client on a late takeover so the figures show at once. A test should start without the guard, register the service, and then check that the usage timer is gone, that the icon text carries the guard's lines, and that guard notices surface as warnings.